Typing on the sheet in the typewriter only reaches disk when the live sheet is saved. If the app stops before that save, whatever was typed since the last one is lost. Every batch of strikes should be kept durably the moment the machine routes it, and the next time the book is opened it should be put back onto its sheet. Once a save or a filed eject holds those strikes, the kept record should be trimmed, so nothing is replayed twice and nothing that was already saved is lost.

The visit flows hold the live sheet in the machine and write it through writeLiveSheetOnce and fileEjected. TypingLoop raises onSheetChanged after every routed batch, but without the batch, and the screen uses it only to mark the sheet dirty. Until that dirty sheet is written, the strikes exist only in memory. To close the gap I add a journal hook next to the other TypewriterHooks. The frame owns the journal object. I also add a public journalBatch that the screen calls from the widened onSheetChanged before it marks the sheet dirty. I record the batch itself rather than a snapshot, so each write stays small and costs little per keystroke.

For each batch I keep the carriage row and column and every struck event that landed on paper (noPaper unset). Each strike carries its index in its cell, counted back from the cell's current size and minus any later strikes in the same batch on that cell. That way recovery can replay overstrikes in their exact order. If a batch has no strikes and the carriage has not moved since the last record, I skip it; m_journaledAt tracks that position, starting at -1,-1. I write nothing when there is no session or once the live sheet is filed.

To trim, I read lastSequence before the save starts and cut back to that number only after the save finishes. A batch that arrives while the save is running therefore survives. The eject path does the same for the filed sheet's id. Tests should cover the overstrike indices, the skip when the carriage has not moved, and the fact that a batch arriving during a save is not cut.